A restore should return exactly one whole save or refuse, and today it does not always do that. If a save lacks one of its table folders, the restore quietly treats it as empty and comes back with fewer tables. If a new save replaces the directory mid-restore, the old tree is being deleted while it is listed, so tables can be missing without any error. A restored column whose cells do not match its definition goes unnoticed. Also, when a file cannot be opened, the error does not name the part it belongs to, unlike errors from reading it.

Right now `restore_database` stats the path and opens it as a directory. It then opens every top-level file through `open_entry`. A missing top-level file gives "Missing file: name", and anything else gives "Failed to open …" or "Not a regular file: …". The folders are handled later and differently: `list_folder` opens each folder itself and returns nullopt on ENOENT, and `read_folder` then returns success. A save always writes all four folders, so a missing one means the save is incomplete. The restore nonetheless succeeds with an empty schema, data, column-definition or unique-constraint set. That is the first gap.

The second gap comes from how a save replaces a directory. It renames the new tree into place and only afterwards removes the old one. Our directory descriptor keeps us inside the old tree, so we never mix two saves. But readdir on a folder that is being emptied can simply return fewer names. The fix I want: open every top-level file and every folder up front, keep the directory descriptor open, and record its dev/inode with fstat. After all the reading, stat the path again and refuse if it no longer names that inode. While the path still names it, the rename has not happened, so nothing has been removed. Because our descriptor stays open, the inode cannot be reused and fool the comparison. Locking was the other option, but it would need cooperation from the save side. The identity check needs nothing from the writer.

I'll collect all the opening into one `open_save` step that returns a struct. The struct holds the directory, its identity, the top files and the folder descriptors. The check "an incomplete save is refused before anything is read" then covers folders too. A missing folder gives "Failed to restore: missing folder X", and any other open error keeps the "Failed to read X directory: " text that `list_folder` already uses. `list_folder` and `read_folder` then take an open folder descriptor. The nullopt path goes away.

For the wording, I want an open failure to look like a read failure of the same part. Each top-level file gets its "Failed to restore …: " prefix. The errno text is wrapped the way that file's loader reports it: table files (grand table, database metadata) use `ParquetError::io(...).variant_form()`, and map files use `ParquetNativeError::io(...).display()`. A small table of names and prefixes in `sd::kTopFiles` order keeps this in one place, and the metadata and data dictionary readers can use the same prefixes. Folder entries get `failure(id)` plus the Parquet IO form. `open_regular` reports whether the entry was missing plus a text. A directory under a file name reports the EISDIR text, and a FIFO, socket or device reports "Not a regular file". Missing top-level files keep "Missing file: name".

Last, before returning, I'll run `database->column_issues()`. If it reports anything, I refuse with "Failed to restore: " and the first issue. That catches a column whose type differs from its definition and a text hash without its text, both of which would read back wrong. I need to confirm that `column_issues` exists with a vector-of-strings result and only reads state. The header comment should state the whole-save-or-refuse contract.

Tests should check several things. A save with one folder deleted is refused with the missing-folder text. A folder or FIFO under a table or top-level name gives the prefixed IO text. A directory swapped in place of the path during a restore is refused rather than returned partially; a stress test that restores while saving repeatedly would exercise this. A tampered column type fails the restore. Existing expectations that mention "Failed to open" or "Not a regular file: path" probably need updating.